Scripts and game code read the same few variables by name every tick: hit points, counters, flags. Each read cuts the name, hashes it and probes the table again. The only shortcut is a one-entry cache, and it stops helping as soon as two names alternate. I want a way to keep a name once, for example "hp", and look it up cheaply in any table. The answer must always match a lookup by text, through inserts, replacements, removals, renames, clears and refused inserts, including while the name is absent. The variable helpers that read text, int, float and truth should accept such a kept name too.

Today Find goes through LookUp. LookUp cuts the name with the file-local Clip and compares it against the entry at lastSlot_. If that misses, it hashes the name and runs FindSlot over the open-addressing index. For a name that is read every tick this repeats the cutting, the hashing and the probing, and the one-entry cache only helps when the same name is read twice in a row.

My plan is a handle type in core/hot_name.h, CHotName. It holds the cut name, its hash and a number that is unique per distinct name. The handle has to cut and hash exactly the way tables do, so Clip becomes the public static CutName and HashName becomes a public static as well. The handle can be used with many tables, so it cannot store the slot itself. Instead each table keeps a vector hot_ of places indexed by handle number, grown on the first lookup with that handle. A place records the slot, or -1 for absent, and the generation it was computed at. I can't reuse the global change stamp for this. It moves for changes in every table, and it does not move when a new name is inserted, so a place remembered as absent would go stale.

So each table gets its own generation_, starting at 1. It moves in Detach and when Insert adds a new name. Rename and Clear probably go through those two paths, but I still need to check that. Replacing the value under an existing name returns early and keeps the generation. That is fine because the place stores the slot and the value is read fresh from entries_. Order changes don't touch slots. A refused insert adds no name. When the counter wraps to 0, every place is reset so that an old generation cannot look current again. A handle hit also sets lastSlot_.

The variable table needs FindVariable and the four Variable* helpers to accept a handle. The tests should check handle lookups after each kind of change, two tables keeping separate places, cutting at the zero byte and at 127 bytes, one number per name, and a long random run comparing handle lookups with text lookups.